The solver test file's diagnostic helpers are wordier than they need to be. `describe` declares a named stream, writes to it, and returns its contents. The `SCOPED_TRACE` message in `AgreesWithEveryPreloadTried` is wrapped across four short lines. I want both written more compactly so the test reads more easily. The text they produce must stay exactly the same, because failure output and the row comparisons that use `describe` depend on it.

Right now `describe` builds a `std::ostringstream` named `o`, streams the timer number, the 8-bit or 16-bit width, prescale, postscale, preload, counts and ppm error into it, and returns `o.str()`. I can fold this into one expression: stream into a temporary `std::ostringstream()` and call `.str()` on the result. That relies on the rvalue stream inserter handing back the derived stream type, so `.str()` is still reachable after the chain. This is probably fine here, since the project already uses C++20 designated initializers such as `.family =`. Still, I should check that every compiler we build with accepts it. The pieces and their order must not change at all, including the " 1:" separators and the spaces around "preload" and "counts". The expected and got vectors are probably compared through this text, so any drift would break tests rather than just change how messages look.

The trace message gets the same treatment. It still prints the case index, the optional " by chip", the oscillator frequency with an optional "/4", then " period " or " frequency " and the wanted value. I'm only changing where the lines break. I'm not touching clang-format settings here, and nothing else in this file needs to change. No new test is needed. The existing randomized comparison already exercises `describe` on every case, so if it still passes with unchanged output, that shows the rewrite kept the behaviour.